The data grid used across the reference lists and journals is awkward to work with from the keyboard and the mouse. Clicking a column header does nothing, so a long list cannot be put in order by name, date or amount. Tab moves from cell to cell instead of leaving the grid. Ins, Enter/F2, Del and F5 do nothing, even where the window has Add, Choose/Change, Delete and a refresh. The last column leaves empty space to its right while text elsewhere is cut off. The grid should sort by header click, comparing numbers as numbers, dates as dates and text in the user's collation. The current record must stay the one the user picked. Tab should pass focus on, and those keys should work as the matching buttons.

Today DbGrid puts its DatasetModel straight into the QTableView, so a view row is a dataset row. The currentRowChanged handler calls setRecNo(cur.row() + 1), and followDataset builds its index from recNo() - 1. That one-to-one mapping is why sorting was never turned on. Qt's built-in sorting would reorder the view, and every row-to-record step would then point at the wrong record.

I'll put a QSortFilterProxyModel between the dataset model and the view. The default lessThan would compare display strings, so "10" would sort before "9" and dates would sort as text. I'll subclass it and compare on RawValueRole instead. Null or invalid values sort first, and two nulls count as equal. QDate and QDateTime compare by value when both sides have that type. After that I try reading both sides as doubles, trimmed, which also covers exact decimals held as strings. If that fails, I fall back to QString::localeAwareCompare on the display text. Doubles can lose precision on very long decimals, but sort order barely suffers from that.

All row mapping then goes through the proxy. A small recNoAt(row) helper maps a view row to a source row and adds one for the record number. The selection handler uses it, and followDataset maps the source index through mapFromSource. I could have sorted the dataset itself by reissuing the query with an ORDER BY. That would tie the grid to SQL, throw away the current record, and cost a round trip per click. The proxy keeps the dataset's own order untouched, so with no sort column the grid still shows that order. That is why I set the sort indicator to -1 at the start. setSortable(bool) lets a window switch sorting off. When it does, it also clears the indicator and calls sort(-1), so the grid goes back to dataset order instead of keeping a stale sort.

For keys, I turn off setTabKeyNavigation. I also override keyPressEvent so that Tab and Backtab, even with Ctrl held, call focusNextPrevChild; Backtab or any Shift goes backwards. Ins, Enter/Return/F2, Del and F5 without modifiers emit addRequested, changeRequested, deleteRequested and refreshRequested. They do this only when something is connected, checked with isSignalConnected. That way a grid nobody listens to keeps QTableView's default behaviour, such as Enter or F2 starting an edit. The header declaration needs the four signals, m_sorted, recNoAt and setSortable. RefListWindow wires the signals to its buttons, and only presses a button that is enabled and visible. setStretchLastSection fills the empty width on the right.

There are edge cases. followDataset does nothing on an empty or closed dataset. After a model reset, the proxy re-sorts while the dataset's record stays where it is, and followDataset still needs to land on it through the mapping. cellText(recNo, column) works in dataset terms, so it probably stays right, though I should check any caller that passes a view row. Other code that reads currentIndex().row() or calls m_model->index with view rows also needs a look. The double-click handler may be one of them.

Tests should pin down several things. After sorting by a numeric text column, "9" comes before "10". Nulls come first when ascending. Dates sort chronologically. Selecting view row 0 of a sorted grid sets the record number of that row's source record. Moving the dataset selects the matching view row. Tab leaves the grid. Del emits deleteRequested only when something is connected. setSortable(false) brings back dataset order.